A const CKQUintArray can't be read today: there is no way to get a value, search for one, or loop over the array through a const reference. Const access should work, without changing the array's recorded error state. Range-for loops and standard algorithms should also work on it.

Right now CKQUintArray's GetAt and Find are non-const only. They wrap the slot value with ToSlot/FromSlot and go through the CKQPtrArray members, which record a code in m_error. The pointer array is gaining const GetAt, Find, GetSize and IsEmpty overloads that record nothing, plus begin/end that return kq::ArrayIterator. The uint array hides the base's GetAt and Find by name, so the base's const versions aren't reachable with unsigned arguments. I need const unsigned overloads that call CKQPtrArray::GetAt or Find from a const context, which picks the const base overload. They should convert with FromSlot and ToSlot just as the non-const ones do.

I also have to define begin and end for the uint array's own const_iterator, so that dereferencing yields unsigned values, not void*. end uses GetSize() as read now. Tests should check the following. A bad index on a const array gives 0. Finding KQ_NO_INDEX as a stored value returns its real position. Not finding a value gives KQ_NO_INDEX. A preset error code stays unchanged after const calls, while the non-const namesakes still record ERROR_NOT_FOUND. Finally, the iterator should satisfy random_access_iterator.